Counting the squares in a 128-bit board set is slow on builds that do not target the CPU's popcount instruction, because the standard library call falls back to slower code. Counting should stay fast on such builds and give the same results, including at compile time.

Today squareCount splits the 128-bit Bits into its low and high 64-bit halves and calls std::popcount on each. When the compiler is allowed to emit the hardware popcount instruction, that is one instruction per half. Without it, the library call is slower than counting the bits in a register, and this count probably runs in hot paths like move generation or evaluation.

I will add a small constexpr helper for a 64-bit word. It keeps std::popcount when __POPCNT__ is defined and otherwise uses the SWAR method: fold pairs, then nibbles, then bytes, and sum the bytes with one multiply by 0x0101… before shifting right by 56. squareCount then calls this helper on both halves. I choose this over always using SWAR, which would give up the single instruction where it exists. Both branches stay constexpr, so compile-time uses still work. Tests should check the count for an empty set, a full 128-bit set, single bits at square 0, 63, 64 and 127, and sets that cross the 64-bit boundary. Ideally they run in a build both with and without popcount enabled.